Studio has no way to bring a Windows icon or cursor file into a project. Its set of shared dialogs covers the new-project dialog, the shape editor, the export dialog and the about box, but nothing for importing icons. Users want to open an .ico and pick one of its images as a layer. The dialog that does this should exist from start-up, hidden until asked for, the same way the other shared dialogs do.

Today the start-up test pins five shared dialog creators and checks their order: the shape editor and the export dialog come after the new-project dialog and before the about box. I want the icon import dialog to become one more shared dialog, built by the same start-up pass. The least disruptive spot is after createAbout, at the end of SharedDialogCreators. Putting it there leaves the existing order untouched, so the assertions about the export dialog sitting before the about box still hold. The creator is a lambda calling CreateImportIconDialog(mainWindow), which matches how the export dialog is wired. The helpers for format text, the layer picture and the alpha map live in their own entries file, so the dialog can stay thin.

The start-up test needs three changes. The creator count goes from 5 to 6. It should find a TfrmImportIco child of the window and assert it is non-null and not visible. It should check its index in the window's children is greater than the about box's. That means including the import dialog's header in the test. The test's later expectation that no dialog has been shown yet is unaffected. The about box is still the first dialog answered, so the existing scripted flow should keep working. Probably the new dialog's own behaviour deserves separate tests rather than crowding this one.